The test for the text shown for a board configuration block is uneven. The first sample block is compared against its full six-line text. The other two, version 12 with MCU 0 and version 0 with MCU 1, are only searched for a fragment each. A wrong upgrade mark, a wrong X or Y limit, or a stray line in those cases would go unnoticed. I want every sample block checked against its complete expected text. The test should also be shorter and report all version-digit mismatches together, in line with how the neighbouring tests are being tightened.

At present `SixLinesOfTheBlock` goes through a small `Display` helper. It builds a fresh `BoardConfigBlock`, assigns the bytes and calls `FormatBoardConfig` with `TheFirmwareUpdateCaptions()`. Only the first block, mark 1, version 7, a GBK description, MCU 6 and limits 32200 and -24150, is compared with `EXPECT_EQ`. For the version-12 block the test only looks for "版本号：V3.12" and for an empty "单片机信息：" line. For the version-0 block it only looks for the run from the version line through "单片机信息：1". The mark and limit lines of those two blocks are never checked, and neither is the order of all six lines.

I will put the three blocks and their full expected strings into one table of byte vector and text pairs, and loop over them with a single `BoardConfigBlock`. This lets me drop the helper, because assigning `Bytes()` on one block is enough. The same block can then be reused for the 64-byte description check at the end, so its second declaration goes away. This depends on `Bytes()` assignment replacing everything the formatter and `Description()` read. Since the block appears to be just its byte vector, I expect that holds. I prefer this to adding more `find` calls: exact strings catch extra or missing lines, and the table keeps each expected text next to the block that produces it.

The edge cases worth keeping visible come from the full texts. MCU 0 produces an empty digits line, which keeps its comment. Version 0 prints as "V3.0", not padded, while 7 prints as "V3.07" and 12 as "V3.12". A zero mark and zero limits print as plain "0", and the negative Y limit keeps its sign. The three `VersionDigits` checks, 9 to "09", 10 to "10" and 65535 to "65535", fold into one vector comparison so a failure shows all three results at once. `BinaryDigits` and the description truncation stay as they are.

Nothing outside the test changes. The formatter's behaviour is being pinned down, not altered. The other test files getting the same treatment, with merged cases and vector comparisons, are independent of this one. After the rewrite the test should fail on any change to any line of any of the three blocks, not just on the fragments it checks today.